When a save fails and the file path itself contains "%s" (for example Z:\tc\100%s.ini), the error message comes out wrong. The path's "%s" gets filled again with the next value. Messages should show the path exactly as it is. Every marker in the message text should be filled once, in order.

Today, messages with several markers are probably built by calling InsertText again and again. InsertText goes through ReplaceFirst, which replaces the first %s or %S in whatever string it is handed. After the first call puts a path into the message, the second call can find a "%s" inside that path and fill it, instead of the marker that still waits in the template. I want one pass over the original template. It replaces each %s or %S with the next value. It copies the inserted text without scanning it again, and it skips the following character after a replacement. Only s and S count as markers, so %i and %% stay literal. A lone % at the end stays too. Once the values run out, any markers left over stay as they are.

The callers that build these messages, such as the FileSave error path, probably need to switch to the new helper. Checking the others is still needed. The unit test should pin down these cases: a value containing "%s", %S used as a marker, leftover markers, %i and %%, text with no marker, and a trailing %. The save-failure test should check the whole message text for a path that contains "%s".